The simulated camera's aperture, shutter speed, ISO and white balance can only change when the host changes them. There is no way to script someone turning the camera's own dial or menu. That means host code that must react to camera-side setting changes cannot be exercised. A script command is wanted that does this, written `dial <setting> <index> [<id>]`.

Today `Apply` handles script verbs such as the exposure one. That verb writes a setup value on one camera, or on every camera when no id is given. Nothing moves an enumerated capability's current index the way a physical dial would, and nothing makes the camera announce such a change. I put the camera-side work in the capabilities code as `TurnDial`. It maps the setting names "aperture", "shutter", "iso" and "wb" to their capabilities. It sets the index through `EnumIndexOf` and queues the same setting-change notice that a host change produces. The script layer then stays a thin parser and does not poke at capability storage itself.

In `Apply`, the index must be non-empty, digits only and at most three characters, or the line is `Malformed`. An id of "0" is `Malformed`. An id naming no camera gives `NotHere`. An unknown setting or an index past the entries makes `TurnDial` return false, which also gives `Malformed`. Tests should pin each of these outcomes. They should also check that a valid dial updates the current index and queues a change event, for one camera and for all cameras.